Data files whose fields are not in the usual short shapes read much slower than they should. If a time column is written differently, or any later field has an exponent or more digits than the usual shapes allow, the whole line drops to the general per-line path. Only when the first field is the odd one does the rest of the line go to the general number tier. Files from exporters that write every line this way pay that cost on every line. Such lines should stay on a quick whole-line read and give the same values as before.

Today read_whole_line tries the first field as a usual number and then as a wider fixed "%.6f" time. If both fail, it hands the rest of the line to read_rest_general, which reads every field with parse_data_number_general. If the first field is usual but a later one is not, the tight loop gives up and returns `general`, and the general path parses the line from its start and takes the notes. So a file whose lines all carry, say, exponent fields never gets the whole-line path at all. Lines with an odd first field only reach the slowest number tier. Meanwhile the straight tier, parse_straight_number, reads most exporter shapes a word at a time.

I can't fold the fallback into the hot loop. The comment there records that going on from an unusual field inside it kept one more value in a register, costing 2 instructions a field. So read_whole_line now simply returns `general` on any unusual field, including the first. I'm adding a separate out-of-line reader, read_whole_line_again. It takes the same inputs plus the line's first byte and redoes what read_whole_line does up front: an empty line (LF or CR) is `skipped`, a leading blank or delimiter is `general`, and the index field goes through index_separator and one_separator. It then tries the first field as usual or wider fixed, and records the result in a new whole_line::first_usual.

For each field it tries three readers in turn. The usual shape comes first, but only when the first field was usual and data_number_room bytes remain. Next is the straight tier, with roomy set, when straight_room bytes remain. Last is the general tier. `end` is reset every field. The existing handling of a number that runs to the end of the bytes read stays, so that case still gives `skipped`. Since read_whole_line_again is called from the loop's file and not internally, it moves out of whole_line_detail. end_of_line gets always_inline so that sharing it between two callers doesn't turn it into a call in the hot loop.

The loop's file has to change too. The second read happens after read_line, past the whole-line `continue`, so that lines which read whole pay nothing extra. It handles time conversion, more-field notes and next_line on success. The general_lines counter that switches whole_lines off now counts only lines that the second read also gives up on. If a line's first field is not usual, read_whole_line would fail at once on the next line too. So a straight_lines flag sends the following line straight to the second read. The flag probably needs a look for files that mix shapes: it is set only after a successful read whose first field was unusual.

Elsewhere, time_axis's number_value can use parse_straight_double on a zero-padded copy of short time fields. split also reads its digits eight at a time, and anything past 19 digits counts as not plain.

Tests should check several cases against the general path's values. These are lines with exponent or long-fraction fields after a usual time, and lines whose time field is in no usual shape, over many rows so the flag path runs. They also include files with an index column, with a comma mark, and with CRLF endings. Two boundary cases matter: a line cut at the end of the bytes read must come out `skipped` and be read on, and a truly unreadable field must still reach the general path with its notes. Lines near the end of the buffer, inside straight_room, should fall through to the general tier correctly.